The terminal has no user interface for automatic reply rules. Users cannot open a dialog to see the rules file, each rule with its line and hit count, and what went unmatched or failed. There is also no menu command to toggle automatic replies. All of these labels must come from the localized text table so that translations cover them.

The TextNumber enum maps UI strings to numeric ids, and those ids are probably looked up in per-language text files. It already covers the sending dialogs: kTextReload is 87, and kTextClose is 74, which the macro dialog already reuses. The new reply rules dialog needs Close and Reload buttons too. Rather than adding duplicate words that every translation would have to repeat, I reuse those two ids and note the extra use in their comments. The labels that are actually new go in a fresh block at 290 through 297: the dialog title, rules file, rule, rule line, hits, unmatched, failed and edit. I also need two menu command ids, 254 and 255, for opening the rules and toggling automatic replies. They fit in the gap between kTextCommandHostName at 253 and kTextCommandPreferences at 260.

The language files still need entries for 254, 255 and 290–297, and I have to check that none of those numbers is already taken. The menu and dialog code must use the new ids. A test should confirm that every enum value resolves to a non-empty string in each language file, and that no two ids collide.